In the graph window, when the asset list frame is showing, Alt+C and Alt+H go to the window's own Close and Help and not to the frame's Close and Help buttons. Alt+C can close the whole graph when the user only means to dismiss the list. While the frame shows, its letters should win. Once it is hidden, the window's buttons should get them back.

frmGraph shows the frAssets frame over the window when cmdData[7] is pressed. The frame has its own cmdLstClose and cmdLstHelp, which underline the same letters as the window's Close and Help. Access keys resolve to the first usable claim in focus-chain order, so the window's buttons win while the frame is up. I could rename the frame's captions, but then the frame's keys would stop matching the rest of the app. Instead I'll mark the frame with giveLettersFirst from AccessKeys right where it is set up and hidden. Its claims then go first only while it is visible. Once it hides, claims from a hidden frame drop out and the window's own keys apply again.

The test should press cmdData[7] and check that accessKeyClaim gives cmdLstHelp for Alt+H and cmdLstClose for Alt+C. It should then press Alt+C and check three things: the frame hides, the window stays open, and focus is back on cmdData[7]. After that, Alt+H should map to cmdHelp, and a second Alt+C should close the graph.